The logic that reads a process's state letter out of /proc now exists twice. The terminal session's wait-until-waiting loop parses it inline, and a test file keeps its own helper that reads the process-wide stat rather than the main thread's. The wanted outcome is one shared, documented way for tests and sessions to get a child's state, so the two copies cannot drift apart.

Right now `TerminalSession::wait_until_waiting` builds the path `/proc/<child>/task/<child>/stat`. It reads the file each loop, finds the last `)` because the name in parentheses may contain any byte, and takes the character two positions later as the state. If the file is missing or too short it returns false. A test file has a `process_state` helper that does the same parsing but reads `/proc/<pid>/stat`, which is the process-level view, not the main thread's. I want one function, `process_state(int pid)`, declared in the shared test-support header next to `start_program` and `wait_for_program`. It reads the main thread's task stat, because that is the thread that blocks in read. It returns 0 when the process is gone.

The session loop then calls it on `child_`, and a 0 result takes the old early-return-false path. The "sleeping in two readings in a row" count and the console/canonical check stay the same. I remove the test file's local copy so that its `wait_for_sleep_or_end` probably picks up the shared version. Note that this changes that test to look at the main thread. The other users of the old helper still need a look. The tests should pin down that a live blocked child shows 'S' and that a reaped pid gives 0.